Bare containers are still read through a mapping. A 32-bit applier has no room to map a container of a few GB, so bare containers should be read through small fixed buffers, as format-2 containers already are. Record names are where this is riskiest. A name slightly too long for a path should still fail only its own record and let the next one apply. A name too long for the reader to hold at all should be reported as bad data. Neither case may leave anything behind in the target folder.

The LongPath test builds one name, one byte longer than a 259-byte path allows beside the scratch folder. It applies that name as a whole record and as a delta record, each followed by NEXT.TXT. It expects PR_NOTWRITTEN or PR_NOTARGET for the long name, PR_OK for the next record, and an empty folder at the end. With a mapping, the name's length never touched how the container was read. Now a bare record head ends only at its name's 0 byte, and the reader holds a limited window. So the name's length decides whether the head can be read at all.

I turn the single case into a loop over three lengths. The first is the one-byte-too-long name, which probably still fits inside whatever the reader asks for first. The second is 300 bytes, probably past that first request, so the reader has to ask again further on. It should still fail alone, with the same results as the first. The third is BARE_HOLD itself. Such a head cannot fit in the buffer, so I expect PR_BADDATA. The container stops there, and the next record's result stays -1 because it never runs. A SCOPED_TRACE on the length tells the cases apart when one fails.

The test now needs engine/container.h for BARE_HOLD. NEXT.TXT is deleted after every pass. The folder must still be empty at the end, with no temporary files left from the data-error case either.